Every effect module's per-sample entry point takes four loose integers for slice and refresh position, alongside the sample and channel. This is easy to get wrong at call sites and is repeated in every module. I want the frame position passed as one value, from which each module gets its sweep.

Right now TelephoneModule::processSample takes the sample, the channel, and then slicePos, sliceLength, refreshPos and refreshPeriod. It builds a Sweep by brace-initialising it with the follow mode and those four ints. Every other module (tremolo, lofi, vibrato, tape, phaser, distortion, reverb, gate, bitcrusher, saturation, deesser) repeats the same signature and the same construction. Four adjacent ints of the same type can be swapped silently at a call site. Each module also has to know how Sweep is put together. I'm replacing the tail with a const FramePosition& and asking it for frame.sweep (follow). The Sweep is then built in one place, and it behaves the same for any given mode.

I'm also renaming the method to process in every module. That means the shared base class or interface and every caller that loops over the modules still need updating, and I should check that for any leftover override marker mismatches. The early-return guards for inactive follow mode, the channel bounds and the prepared state stay as they are. A test should confirm that FramePosition::sweep gives the same parameter values as the old direct construction at the start, middle and end of a slice and across the refresh period, and that inactive or out-of-range channels still pass x through unchanged.